The test support header reads surface pixels two separate ways. One helper locks a single pixel and assembles its bytes. Another locks a rectangle and collects every pixel. The byte assembly is written twice, and the header closes and reopens the same namespace for no reason. Single-pixel reads should go through the same path as rectangle reads, so both behave the same and there is only one place to fix.

Right now `pixelAt` locks a one-pixel rect itself and builds the value from `getBitsPerPixel() / 8` bytes. It returns 0xDEADBEEF when the lock fails. `pixelsIn` does a similar lock-and-assemble over a whole rectangle, row by row, under one lock. Keeping two copies means a fix to one, for example for depth handling or for row pitch, can silently miss the other. The stray `}  // namespace kelvary_test` followed by a fresh `namespace kelvary_test {` is leftover clutter. I'll move `pixelAt` below `pixelsIn` and make it call `pixelsIn` with the same one-pixel Rect. It takes the first value.

The one edge case is the failure sentinel. A failed lock used to give 0xDEADBEEF, and callers may compare against it. I need to check how `pixelsIn` reports a failed lock. If it hands back an empty vector, `pixelAt` should map empty to 0xDEADBEEF, so existing tests see no change. The existing tests that use `pixelAt` should pass unchanged, at every surface depth they cover.